The data-fitting fuzz harness reaches only linear and quadratic spline construction. The library now also builds cubic splines of six types (default, natural, Hermite, Bessel, Akima, Hyman) and offers 1D integration with limit hints, result hints, data hints and user callbacks. None of this is fuzzed, so hostile partitions, odd boundary conditions, missing buffers and failing callbacks go untested on these paths. The harness should drive every cubic type and the integration entry point, for both precisions, with the same hostile input mix it already uses for interpolation.

Today the harness has two construction paths: a coin flip picks between the Linear and Quadratic entry points, passing a method that is usually 0 but sometimes a hostile integer, and a raw 64-bit format. The operation dispatcher draws a number from 0 to 10. Cases 0–9 map to the editors, query, search, interpolate and evaluate. Everything else falls to the default, which deletes the task and rebuilds it if the pointer ends up null. The cubic constructors and the integration function are declared in the public header, but nothing here calls them.

For construction, I want the six cubic types in the per-precision Api specialisation as a fixed array of function pointers. They all share the Linear signature, so I can type the array as decltype of the Linear pointer and pick an index from 0 to 5. I choose the builder from 0 to 7: 0 gives linear, 1 gives quadratic, and 2 through 7 give a cubic. That means cubic is built most often, which makes sense because its conditions are the richest. The header says natural cubic requires method 0, and the types differ in their minimum breakpoint counts. So the hostile method and small nx0 values should hit refusals often, which is exactly what I want exercised. The Api macro also needs an integration callback type per precision, so it gains one more parameter: DfdIntegrCallBack or DfsIntegrCallBack.

Integration mirrors interpolate. I guard it with safe(), so a task grown past the harness arrays is skipped. I draw a site count that may be negative, plus two independent site vectors for the left and right limits. Each limit has its own hint picked from 0, sorted, uniform and 0. The result hint comes from 0, 16, 32 and 128. There are two data hints, each of which may be passed as nullptr. The result buffer is sized max(n, 1) × ny. Each limit pointer and the result pointer is null with roughly one chance in sixteen, so the missing-argument checks get coverage without drowning the successful path.

One byte of callback flags decides which of the left, right and interior integration callbacks are passed, plus the search callback. Reusing search_callback keeps the search-through-callback path inside integration tested. The new integr_callback writes b[i] − a[i] for each of the n intervals and returns g_cb.status. That status is forced to −7 about one time in eight, so error propagation from a callback gets exercised.

In the dispatcher, I widen the range to 0–11 and give case 10 to integrate. The delete-and-recreate path keeps the default slot, so I'm not stealing probability from existing operations beyond the natural dilution. I also update the header comment to mention cubic construction and integration.

There are edge cases to check once I have the full project. The integration callback contract says it writes one value per interval; I should confirm that the library never calls it with n larger than the interval count it passes in, and that r stays within the result buffer. The result hints 16, 32 and 128 may imply a layout that needs more than n × ny entries. I should look at how the library sizes output for those hints, and at whether interpolate already handles this through a similar sizing rule, before trusting max(n, 1) × ny. For testing, the corpus should reach each cubic type at its minimum breakpoint count and one below it. It should also include integration with every hint, with an empty or negative site count, and with a failing callback. The expectation is that all of these finish under the sanitizers without reports.